When the machine wakes from suspend, the monitor can come back at a different brightness, but the app does not measure the room again until the next unlock or scheduled snapshot. Waking should trigger a fresh measurement just as an unlock does. When a wake and an unlock happen close together, as they usually do, the room should be measured only once, not twice.

Today the delegate tracks the screen lock through `registerScreenLockObservers`, with `screenLocked_` and `lockStateKnown_`, and it presumably takes a snapshot when the screen unlocks. Nothing reacts to a resume from suspend, so after sleep the display keeps whatever brightness it came back at until the next snapshot, which is driven by `nextSnapshotAt_` and `snapshotWork_`. I want both occasions to go through one entry point, `snapshotOnWake(occasion)`. The occasion string, "resume" or "unlock", is used only in the log.

To avoid a double measurement I keep `wakeSnapshotAt_`, an optional time on the monotonic clock, so wall-clock jumps after sleep can't break the comparison. Alongside it I keep `wakeSnapshotOccasion_`, so that when the second event is skipped the log can say which occasion already covered it. A second wake within `wakeSnapshotGap` (10 seconds) of the last one is skipped. The order doesn't matter, since resume and unlock can arrive either way round. The empty optional means no snapshot has been taken yet, so the first wake always measures. I still need to hook up a suspend/resume observer next to the lock observers. Tests should check three things: resume followed by unlock within the gap gives one snapshot, events more than the gap apart give two, and the first event always fires.